When the window is switched to French, only our own captions change. Qt's own texts stay in English: the Yes/No buttons of the delete warning and the title, labels and buttons of the Open dialog. A French user sees mixed languages. Screen readers also have problems. The custom multiplier drop-down has no label to announce, and the type chart list has no name at all. The toolkit's texts should follow the chosen language and switch back to English cleanly. Every control should have a spoken name in the current language.

Today `SetLanguage` only rewrites our own strings: menus, buttons, combo contents and the entry list. The message boxes and the Open dialog get their button and label texts from Qt, which has no idea of our language setting, so they stay English. On accessibility, the attacking and defending combo boxes are buddies of drawn labels, so a screen reader hears "Normal" and the label's name. The custom multiplier combo has no such label. `ListBox1` has neither a label nor an accessible name.

For the toolkit texts, I want Qt's own French translation loaded into a translator that is installed while French is active and removed for English. Setting the dialog's texts by hand would mean chasing every label inside `QFileDialog`, and that set is Qt's, not ours. Installing a translator also posts LanguageChange events to the widgets. That is harmless, because our captions are set in code and never retranslated from a form. The translator is created lazily the first time French is picked. If `qtbase_fr` cannot be found, the toolkit simply stays English rather than failing. The window-language test then needs `sendPostedEvents` before it inspects captions, since those events arrive later.

For screen readers, setting `setAccessibleName` on the custom combo would replace the name Qt derives from the current item, so the value "0" would no longer be read. Instead I give the combo a hidden buddy label carrying the Custom item's text, which produces a Label relation, as the visible labels do for the other two combos. The list gets a plain accessible name taken from our string table. Both are refreshed in `SetLanguage`.

The hidden label is a new direct child of `ClientArea`. The geometry test lists every direct child and its size, so it would now pick up an extra entry. It should skip hidden children, and its comment should say why. The file-state helper in the window driver counted every enabled child of the client area minus two exclusions. The hidden label would inflate that count, so it is better to name the ten controls explicitly. The driver's box description should also read the button texts themselves, with '&' stripped, instead of fixed English names. That way the tests see "Oui Non*" in French.

The file dialog test should run French first, then English. For each language it records the dialog title, every label text, the button box's buttons, and the filter choices with whether "ROM" matches. English coming second proves that removing the translator really restores Qt's texts. The filter captions stay "Gameboy Advance Rom (*.gba)" and "Any File (*.*)" in both languages, since those are our strings and the switch must not touch them. A new data-driven accessibility test, in English and French, should query each control's accessible interface. It records the name and any Label relation, for example "Normal by Attacking Type", "0 by Custom" and "Type chart entries", and in French "0 by Coutume" and the French list name.

One caveat: the French expectations for the file dialog and for "Oui Non*" depend on the Qt translations being installed where the tests run. Without them those comparisons fail rather than skip. I accept that for now so that the test pins the real user-facing texts.